The generic type sheet cannot yet describe the extended 426 loggers and similar families. Their page tree needs headings that have no page of their own, and some pages need captions that are not in the text table. Their firmware must be shown as digit bytes or as a two-byte version, not only as a nibble byte. Today every record that fails to save stops the save with an error, even records meant to be optional. Settings-copy pages should be stored and reloaded whenever those pages exist. Pages also need a fixed point during upload at which to be stored.

Today `RegisterPages` puts a heading into the tree only as `headingBefore` of a page that exists. The caption always comes from `WordText(row.captionText)`. `TitleForm` knows only `NibbleByte`. In `SaveParameters`, any failed `SaveParameterBlock` shows `kTextNotSaved`, whatever the record's `RecordPolicy` says, so `Ignore` only has an effect in Load. `LoadParameters` reloads the settings copy when `listGroup_` and `settingsCopy_` are both set. That flag comes from the type code, not from whether the settings pages were actually built.

I want the recipe to carry these cases as data, not as overrides in each sheet. A heading-only row gets a reserved slot value of -1. `RegisterPages` must check for it before `GetPage`, because -1 must never index `pages_`. `CountPages` must skip it so the page count stays right. Its heading appears only when its `When` holds. A literal caption sits next to `captionText`. The number wins when it is non-zero, and with no literal we still fall back to `WordText`. For the title I add `DigitBytes`, which uses the shorter form when the first digit is 0, and `VersionBytes`. The status page can then reuse `FirmwareSuffix` instead of formatting the version itself. I would rather extend the enum than let each page build strings, since the title and status root must agree.

For the settings copy, I switch the reload test to whether any `listGroupStore` slot has a page. Then Save and Load follow the same rule, and the comment on those spans says so. I also tell Save to honour `Ignore`: a failed write of an ignored record goes on, and the writer probably logs it. A slot list for Upload, stored after the settings copy goes back, lives in the recipe. The upload pass itself still needs a look to use it. `InProductionMode` reads the host flag from system settings and gives false when there are none.

Tests should pin down several things. `CountPages` must leave out heading rows. A heading row must add a tree heading only when its condition holds. A caption with text number 0 and a literal must show the literal. `DigitBytes` must give both forms, with and without a leading 0. A failed `Ignore` record must not raise the error box. A failed `ReportAndStop` record must still raise it and stop. The settings copy must be reloaded exactly when a list page exists.